The DICOM settings widget takes its content selection as a Qt flags type and has to declare Qt flag operators at global scope in its header. Content selection should use the project's own flags type instead. Filtering of loading, display and export settings must keep working exactly as it does now.

Right now SettingsWidget defines ContentFlags as QFlags<Contents>, pulls in QFlags and ends the header with Q_DECLARE_OPERATORS_FOR_FLAGS at global scope. The constructor and m_contents both use that alias. In filterSettings, each DicomPluginSettings group is tested with a raw bitwise check, m_contents & static_cast<int>(group), which relies on QFlags accepting an int mask. I want this type to use the project's Flags template from host/core/Flags.h. So the alias and the macro go, and the constructor and member take Flags<Contents> directly.

The raw & against an int may not compile with Flags. I am rewriting that check as testFlag(static_cast<Contents>(group)), which assumes the group values match the Contents bits. For single-bit values, testFlag and a nonzero & agree. Every caller that builds flags with | or passes ContentFlags still needs a look. A test should check that each unselected group's parameters are removed and that All keeps everything.